The month page of important dates builds an elaborate query: two selects glued with "union all", each matching a month key and a flag, the second excluding the first's rows with an "is not true" clause. It is hard to read and its shape no longer matches today's reminders. I want the month listing to be one plain query, written like the day query, that still lists each member once, in number order, with 29 February birthdays shown in any February.

Right now the month branch of ImportantDatesSql quotes a "-MM" key and builds an inMonth condition. The condition tests substr(date,-6,3) against that key, requires the flag to be 0, and bounds substr(date,-6) between "-MM-01" and "-MM-31". The query emits the birthday select, then "union all" a second select for jnrq that drops rows already matched by the birthday with "(…) is not true". The idea was to let the engine merge two number-ordered reads through an index on month, flag and number. That is a lot of machinery for one page. The day query just compares substr(birth,-6) and substr(jnrq,-6) with "+birthflag=0" / "+jnrqflag=0", and that is probably the form the date indexes are meant to serve. The month page should use the same expressions and need no separate month key.

So I am replacing it with a single where clause: the birth tail in the first/last range with +birthflag=0, or the jnrq tail in that range with +jnrqflag=0, ordered by bh. The OR gives each member one row even when both dates fall in the month, so no exclusion is needed. A missing date makes its side null, and null or false drops the row, which is what the old "is not true" handled by hand. I keep the upper bound at day 31 so 29 February still shows in a common year's February. Tests should check: a member with both dates in the month appears once; flagged dates are left out; rows come in bh order; a 29 February birthday appears in February 2026. Whether the month query also reads the indexes on PostgreSQL, as the new check for today's reminders does, still needs a look.